The practice stage's lesson check is too lenient. It treats "hang from an edge" as one move that covers both letting a rope down from the hang and dropping from it. So the shaft lesson can be passed with the drop that only the spikes lesson teaches. The check also skips signs that teach nothing, does not carry knowledge forward from sign to sign, and lets each stretch use the room's full supply of ropes and bombs. I want the lessons checked in order, each with only the moves already taught and the tools its own stretch spends, and every move taught by the end.

Today `Moves::known` defaults to JUMP, LEDGE, LADDER and HANG. In the `Walker`, the walk-off-an-edge branch adds a `HANG_DROP` fall whenever `knows(HANG)` holds and the two cells beside and below are open. `knows` is a bitwise-any test. So HANG means two things at once: letting a rope down from a hang, and letting go of the hang. The practice lesson test lists seven signs by hand. It gives each one a hand-built `known` mask and names the next sign. The shaft (-1107) and the spikes (-1112) are both credited with HANG, and the spikes entry is checked with everything except HANG.

That is where the ordering leak comes from. At the shaft the reachability check holds the full HANG, drop included, so the checker cannot tell whether the shaft really needs the rope let down or could be got past by hanging and dropping. The drop is the very thing the spikes teach later. The checker also skips the signs that teach nothing the map needs (-1101, -1106, -1109 to -1111, -1113), so nothing confirms the way on from them. It never reaches the way back. The tool counts come from `practice_moves` for the whole room rather than from what each stretch spends.

I'll split the move. I'll add DROP = 64 and raise EVERY_MOVE to 127, and put DROP in the default `known`. Then the `HANG_DROP` fall requires both HANG and DROP. For that I'm changing `knows` to require every bit asked for, `(known & moves) == moves`. Single-bit callers behave exactly as before, and `knows(HANG | DROP)` reads naturally. I could instead write two `knows` calls joined with `&&`, but the all-bits meaning is the one a mask argument suggests. Any other caller that passes a combined mask expecting "any of" would change meaning, so I still need to grep the other uses of `knows` in the file before relying on this.

The test becomes a single ordered table at file scope. Each entry holds the sign, the move it teaches (0 if none), and the ropes and bombs its own way on spends: one rope at the rope lesson, one at the hang lesson, one bomb at the bomb lesson. `WAY_BACK` (-511) follows the last sign. The loop keeps a running `known`. For each sign it builds `practice_moves(m, known)` and then overwrites `ropes` and `bombs` with the lesson's own counts. If the lesson teaches something, it asserts the next sign is out of reach first. Then it ORs the taught move in and asserts the next sign is reachable. Lessons that teach nothing get only the reachable check, which is what covers the previously skipped signs. At the end, `known` must equal EVERY_MOVE, so no move goes untaught and no bit is left over.

The edge cases I'm weighing are mostly about the map. At the shaft, the player now has HANG but not DROP. The shaft must be passable with the rope let down and must not be reached without HANG, so that the shaft's negative check keeps its meaning. At the spikes, everything except DROP is known, including HANG and ROPE, but the stretch gets zero ropes. A rope let down over the spikes would otherwise make the drop unnecessary, so withholding ropes there is what keeps the spikes lesson honest. The comment should say so. Whether the signs like -1106 sit where this ordering works is a question about the map file, which probably has to change alongside this test. I'll check that when I run it.

The walkthrough test elsewhere should agree with this: no move used before its lesson, two ropes and one bomb spent. What this test must pin down is that each taught move is necessary at its own sign and sufficient with what came before. It must also show that every sign, including those teaching nothing, leads on to the next and finally to the way back.